After the program is stopped with Ctrl-Z and brought back with fg, the terminal does not come back as it was. The alternate screen may not be entered again, mouse reporting may stay off, the cursor stays visible, and the screen stays blank or stale until something else causes a redraw. If the window was resized while the program was stopped, that goes unnoticed too. On continuing, the program should take the terminal back fully and on its own, without waiting for a key: same screen mode, same input modes, hidden cursor, the whole screen redrawn at the current size.

The terminal backend already prepares, in `tm_open`, a plain byte string of what gives the terminal back (`t.restore`: cursor normal, leave the alternate screen). `arm_fatal_restore` hands it to `pl_fatal_restore_set` with the descriptors and the saved mode, so a signal handler can write it with `write()` alone. Fatal handling, which owns stops now as well, gives the terminal back on a stop the same way, and it already restores the mode when the process continues. It has nothing to write on continue, though, and the backend never learns that a continue happened. Curses still believes its picture of the screen, the cursor and the size are current.

I split the work by where it can happen. The handler can only write bytes prepared beforehand, so I keep a second fixed buffer, `t.retake`, built next to `restore`. It holds `smcup` when there is an alternate screen and the terminal has that string, plus `kMouseOn` when mouse reporting is on. I pass it through an extended `pl_fatal_restore_set`. To avoid a second copy routine, I generalise `append_restore` into an `append` that takes the buffer, size and length, with thin wrappers for each buffer. It keeps the same rule: a string that would not fit is dropped, not cut. `t.retake_len` is reset in `tm_open`, so reopening does not stack sequences.

Everything curses-side happens outside the handler. I read a counter from fatal.h, `pl_fatal_continued()`, and remember its value whenever the screen was last taken whole. When the counter differs, the screen was given away since the last draw. A counter beats a flag the handler would set and the backend would clear, because only the handler writes it and only the backend reads it. `tm_open` records the counter before arming and presenting, so the first draw is not treated as a return from a stop.

On return, `take_terminal_again` records the new count and calls `curs_set(1)`. The terminal really shows the cursor now, and telling curses so makes its next hide actually get sent. Calling `curs_set(0)` directly would probably be a no-op, since curses thinks the cursor is already hidden. It then calls `take_size`, which picks up a size changed during the stop and probably also forces the full repaint, since what the screen showed is gone. That still needs a check; if `take_size` only repaints on a real change, a clear is needed here. `tm_present` does this before its usual resize check.

The program may sit in `tm_pump` with nothing new to draw, so `tm_pump` must present when a stop has happened, not only after a resize. Otherwise the screen stays blank until a key comes. I still need to confirm that the wait in the pump returns when the process continues, for example by being interrupted by the signal, so the loop gets to check again. Cursor style is not retaken here; that probably deserves a look too.

The test should run the program on a pseudo-terminal as a real job: its own process group in the foreground, under a waiting parent, because otherwise a stop signal does not stop it. It should send a stop and check that the restore bytes arrive. Then it continues the job and checks that the alternate screen and mouse sequences return, the cursor is hidden again and the screen is drawn whole. A variant resizes the pty while stopped and expects a draw at the new size, all without typing anything.